When many faces are seen by no view, the atlas packing wastes space. Each such face becomes its own tiny chart with its own padding, so a mesh with many unseen faces fills the atlas with small padded squares. That crowds out the photo charts, forces their scale down, and can make packing fail outright. I want all the unseen faces packed together compactly in one block, with every face still getting its own small triangle filled from the vertex colours. Charts must keep a fixed order, and the block should stay small relative to the atlas.

Right now `build_charts` emits a separate chart for every face labelled -1, with a box from (0, 0) to `kUnseenCell`. `pack_charts` charges each one `(kUnseenCell + 1 + 2 * padding)` squared of fixed area. With ordinary padding, most of every square is padding. Thousands of unseen faces mean thousands of rectangles for stb_rect_pack. The fixed area also eats into `room`, which can fail the `room > 0.0` check or push the photo scale down. The waste comes from the padding around each face, so I want one chart for all unseen faces.

I will collect the unseen faces during the breadth-first loop and append them as the last chart. Because they are added in face-index order, the list is ascending. `atlas_position` can then find a face's cell with `lower_bound` and needs no extra map. The grid is `columns = ceil(sqrt(n))` cells wide, with as many rows as needed. Cells are 4 texels, or 2 if a grid of 4-texel cells would cover more than a sixteenth of the atlas.

The cell size depends on `atlas_size`, so I set `cell`, `columns` and the box in `pack_charts`, not in `build_charts`. The box becomes `columns * cell - 1` by `rows * cell - 1`, keeping the usual +1 in the area sums. Each triangle's corners sit at texel centres with legs of `cell - 1`, so a triangle stays inside its own cell even though cells have no padding between them. Anything else that read `kUnseenCell` or assumed one unseen face per chart probably needs a look, since the constant goes away.

Tests should check several things:
- the unseen chart comes last and its faces are ascending;
- every unseen face maps to a distinct cell inside the chart's rectangle;
- the cell drops to 2 once a 4-texel grid would exceed a sixteenth of the atlas;
- a mesh with no unseen faces gets no empty chart.